The block pictures always draw every sequence of the alignment, in file order, with the first sequence in the top band. Users want to show only some of the rows, in an order they choose, and to add a consensus row at the bottom of each block. Today the band-to-sequence mapping is fixed, so a reordered or partial figure, or one with a consensus line, cannot be drawn.

In block_geometry, a block has `rows` bands stacked from y_bottom up to y_top. Band r is counted from 1 at the bottom, and sequenceOf(r) just returns rows - r. That hard-wires two things: the top band is sequence 0, and every band is a sequence. To draw a subset or a new order, the geometry needs to know which rows are shown. I add an optional pointer to an alignment_view. When it is null, sequenceOf keeps today's file order, so callers that set nothing behave as before. When it is set, the band index is translated through view->rowAt. I also add a `consensus` flag. With it, band 1 (the bottom one) is the consensus, and isConsensus(r) reports that.

The caller has to count the consensus in `rows`, and must never ask sequenceOf for band 1 when consensus is set. That band maps to a shown index past the last real row, so rowAt could index out of range. The drawing code needs to check isConsensus first and draw the computed consensus string there. The layout also has to size N from the view's row count, plus one for the consensus. Tests should check four things:
- with no view, sequence 0 is in the top band;
- a reordered view puts its first row on top;
- with consensus on, the bottom band is flagged;
- sequenceOf still maps every band above it correctly.